Repairing a large damaged archive into a file takes two full passes. The whole input is scanned first, and only after that is anything written. The user waits through the entire scan with no output at all, and the list of found entries is held until the end. I want a plain repair into a file to scan and write in one pass. Each entry should be written as soon as nothing later in the input can change it. The result must be exactly what a scan followed by a recovery produces: the same entries, bytes and order.

Today ResolveEntries is a single function that runs after ScanSignatures has finished. It walks the whole candidate deque using a local cursor and a TPrevious record. Candidates that fall inside a record already taken are skipped, and so is a header whose name and extra field would hold the next header. When the next header is accepted, CorrectPrevious fixes the previous entry. Descriptor-flagged entries take a signed descriptor before an unsigned one, then fall back to SizeByInflating, and otherwise become StatusNoDescriptor. At the end the function handles an open-ended or overlong last entry and clears the descriptors. All of its state lives on the stack, so it cannot be paused partway and resumed.

To write while scanning, resolution has to advance from the scan tick. I'm turning it into a TEntryResolver that owns the cursor and the last-entry record (renamed TLastEntry), and holds references to the entries, the scan result and window. The per-candidate body moves unchanged into Resolve. ResolveAll is the old loop plus the final fix-ups, and ResolveEntries becomes a thin wrapper over it. Keeping one Resolve for both paths is the point: with a separate incremental copy, the two results would drift apart.

ResolveKnown only takes a candidate while at least two remain in the deque. Resolving one needs the offset of the next header, and the last one has no known successor yet. Even after an entry is resolved, it is not final while it is still the previous entry, because CorrectPrevious may rewrite it. Settled therefore excludes the last entry. It is also capped at the first entry marked StatusNoDescriptor, since a descriptor for such an entry could probably still turn up later in the scan. The harder case is an unsigned descriptor chosen mid-scan, because a signed one found further on would win at the end. I don't want to hold back every such entry. Instead I record each guess as the data start plus the unsigned offset. At the end I check that no signed descriptor appeared and that the unsigned offset is unchanged. The outcome becomes FScanExact, so the caller can tell whether what it wrote early really matched the final list.

Because candidates are now popped from the front during the scan, the scanner's checks on Candidates.size() would undercount. The entry limit, the cap on central records and the kept-name-bytes budget switch to a running Found count on TSignatureScanResult. The increment where a candidate is pushed still needs a look. On the engine side, BeginScanFile goes through a shared Scan helper that, when given a settled callback (BeginScanFile passes none), calls ResolveKnown and reports Settled from the tick. ResolveKnown runs inside the tick callback, so it stays on the scanning thread and shares the window with the scanner. ResolveAll resets FPrev at the end so no pointer into the entries lingers.

Edge cases: an archive whose only candidate is never taken mid-scan, and so is handled entirely by ResolveAll. A file of size zero or one without input, which returns before a resolver is built. A bad_alloc during the scan, after which ResolveAll still runs on what was kept. Entries skipped by the cursor check depend on which descriptor was chosen, which is one more reason the exactness flag has to cover guesses.

Tests should pin down that the one-pass run gives the same FView, entries and output bytes as BeginScanFile followed by GetRecovered. That should hold on normal archives, archives with unsigned descriptors, and stored archives nested inside entries. Settled should never include the last entry or anything from the first undescribed entry on. When a signed descriptor appears after an unsigned guess was used, the run should be reported as not exact. The entry limit and the memory budget should still trigger at the same counts once candidates are consumed early.